When category maps are built for the same run in both table modes, the whole record list is collapsed from scratch each time. The map built for the other mode is thrown away even when the two results are nearly identical. Switching modes on a large run therefore repeats the most expensive step of postprocessing. I want a second collapse of an unchanged list to reuse the issues from the first wherever they come out the same. Both maps should stay cached when they share nearly everything. Results must not change, and two full maps must not be held when they differ a lot.

Today `Collapser::Collapse` does everything in one pass. It builds a `CandidateIndex` over the issues already in `out` and walks the records in list order. Each record's joins go into `GroupedJoins`. When a record matches no existing issue, a new `CollapsedAnalysisOutput` is made on the spot, with table headers if the id is a table message, and pushed onto `out`. `joins.Run` then counting-sorts the joins and appends the records issue by issue. Because issues are allocated as soon as they are decided, nothing can step in between deciding and building to say "this issue already exists elsewhere."

That is why the category map pays twice. It is built per table mode, and the cache holds only one map. A request in the other mode drops the kept map and collapses the same list again, even though the grouping of records into issues is decided by the index, not by the mode.

My plan is to split collapsing into a plan and a finish. The constructor runs the index walk unchanged, except that a new issue is pushed as a null placeholder and only its table flag is remembered. It then sorts the joins. For this, `GroupedJoins` needs separate `Sort` and `Each` steps, plus `begin`/`end` per position. `Each` gets a start callback that sees a position's record range and may return false to skip appending. The other caller of `Run`, in the utility functions, must move to `Sort` plus `Each` and always return true. `Finish` then either creates each new issue or drops in a reused one. While finishing, it can record which issue every record landed in, as groups, for a later map. `Collapser::Collapse` keeps its behaviour by passing no reuse and no groups. The table-id cache moves from the local lambda into the plan.

Reuse has to be strict, and it applies only to new issues. Table issues are excluded, whether newly planned or in the earlier result. A new table issue's first record always adds its row, but later records add rows only under `use_tables`, so the contents can differ between modes. For a plain issue, reuse happens only under three conditions. Every record in the planned group must map to the same earlier group. That group must exist and be in range. The earlier issue's record count must equal the group's size. Since records are appended in list order both times, identical membership means identical contents. Out-of-range indexes and `kNone` simply fall back to building. Null and skipped suppressed records are never joined, so they never count.

On the category map side, reuse is worth keeping only if it covers most of the work. `ReusedRecords` and `JoinedRecords` let the map compare the two counts. If reused records fall below nine tenths of joined ones, I call `DropReuse` and release the earlier map before filling the new one. This keeps the old rule that two full maps are not held at once. When reuse does happen, the earlier map's groups can be released afterwards. The kept entry gains a second map for the other mode. Reused issues are then shared between two maps, so whatever runs after collapsing (sorting tables, tying issues to definitions) probably must not mutate a shared non-table issue. That still needs a look.

Tests should pin down four things. First, collapsing a list with and without reuse gives the same issues, with the same records in the same order. Second, table issues are always rebuilt. Third, a group split or merged differently is not reused. Fourth, asking for both modes returns cached maps on the second request for each, while a different list or a changed count rebuilds.